The call command tests include a connect check that only passes when FreeTDS is installed and nothing listens on local port 1. It also probably clashes with the later tests that register the SQLite ODBC driver under FreeTDS's name. The suite should run the same on any machine and in any order.

ConnectTestOpensAConnectionOfItsOwnThroughOdbc runs "call clsDatabase.bConnect_Test" against 127.0.0.1,1 with a 5 second timeout. It expects "False" and a null session().oConn. That result comes from FreeTDS failing to reach a closed port, so the test depends on the host. The comment on the next tests matters more. They register the SQLite ODBC driver under FreeTDS's name, and the driver manager keeps what it read of odbcinst.ini for the life of the process. If this test runs first in the same process, the manager has probably already loaded the real FreeTDS entry. The later tests would then reach FreeTDS, not SQLite, which makes the results depend on test order.

I am dropping the test rather than fixing it. Moving it to another process or pointing it at another port still leaves the FreeTDS dependency. The SQLite-backed tests can cover the same path, including a failed connect that still returns False and leaves oConn released. I still need to check that they really assert that outcome.